The device simulator can already misbehave in many ways, but it cannot send an unexpected extra byte after an otherwise good sentence answer. We want to be able to ask for one stray byte after a chosen answer. This lets us test how the host copes with leftover input between answers.

Today the Misbehaviour record covers silence, bad checksums, noise before '$', trickle, late keep-alive answers and more, and the header comment lists them all. Nothing produces a clean answer followed by junk, which is the case where a host might mistake leftover bytes for the start of the next reply. I add an int strayByteAfter to the record. At 0 it is off. A value above 0 names the sentence answer, counted from 1 since start and not counting keep-alive answers, after which one byte goes out. It is an index rather than a bool so that a test can place the fault mid-session rather than on every answer.

In answerSentence, right after ++counters_.sentencesAnswered, I compare against that counter. If misbehaviour applies to this answer kind, I queue a single '~' with no extra delay and no further faults. Because the comparison uses the counter, the byte goes out at most once. The defaulted operator== picks up the new field automatically. The options parser gets a --stray-byte-after setting and a help line. A test should check that the byte follows exactly the N-th sentence answer and no other, and that keep-alive answers do not move the count.